In the matter task rows, the wrapped texts (the next action, the status line and any notes) do not size themselves well. Rows can come out at the wrong height and can jump while a matter view lays out or is resized. Wrapped text in these rows should take a steady, correct height, the same way the matter card header's wrapped labels now do, so the list stays still and readable.

Right now MatterTaskRow builds m_nextAction, m_status and m_notes with MatterViewParts::label and then calls setWordWrap(true) on each one. A QLabel with word wrap works out its height through heightForWidth on every layout pass. Inside nested vertical layouts that can give wrong or shifting heights. The helpers now offer wrappingLabel, which returns a WrappingLabel. Going by its header comment, that class remembers its measured heights, and MatterCard already uses it for the title, opened line and student name. I'll switch the three task-row labels to wrappingLabel with the same scales and weights: 1.0 Medium for the next action and 0.85 for the status and notes. I'll drop the explicit setWordWrap calls, on the assumption that WrappingLabel wraps on its own. That needs checking in ui/WrappingLabel.h.

Everything else applied afterward should still work, since makeSecondary, tint and the struck-out font all take a QLabel. That only holds if WrappingLabel derives from QLabel, which also needs checking. The members in the row's header probably still have the type QLabel*, and assigning a WrappingLabel* to them compiles only under that same assumption. Text selection flags are set again after construction. A test should check that a row whose long notes wrap reports a stable height at a given width, and that the done and overdue styling still applies.